The file types and disc handlers chosen on the options' file-type page never become the desktop's defaults on Linux. Ticking Matroska or enabling the audio-CD or DVD autoplay options changes nothing for the desktop. The choice should take effect at start-up, and right after OK in the options dialog.

Today MainWindow::start wires up the control panel, the volume command and the initial volume display, then returns. Nothing at start-up tells the desktop which types or disc media this player should handle. The options page records the choice, and the test fixture shows an AssociationsType.ini among the files it removes. That record is never turned into XDG defaults. I'll call desktop::registerWithDesktop at the very end of start, after the rest of the second stage, so the defaults reflect the options as loaded. I'll make the same call in applyChangedOptions, so that OK applies the choice at once instead of at the next start.

The registration must keep unrelated entries in mimeapps.list. When it takes a type over, it should remember the previous default and put it back if the type is unticked. A test should check several things. After start, the DVD and VCD entries name our desktop file. The CD entry puts ours ahead of sound-juicer. Matroska stays with vlc while it is unticked. When run from the build tree, a generated user desktop entry points at this very program's binary.